Clear's follow-up to the toolbar can arrive seconds late with a long queue, once the queue-files thread finishes the saves ahead of it. It then sets Resume from the queue as Clear found it, overriding a Pause or Resume clicked meanwhile. Resume should reflect the latest action and current queue.

Today ClearCompletedDownloads works out a pausedLeft flag on the worker thread, right after clearing. Its follow-up on the UI side then calls resumeButton->set_sensitive(failed || *pausedLeft) unconditionally. That follow-up waits behind any pending saves. So a Pause that just made Resume sensitive, or a Resume that made it insensitive, gets overwritten by a stale answer. Computing HasPausedDownloads at follow-up time on the UI thread fixes the staleness, but it could still undo what Resume set while its resuming is under way. So I count every setting of Resume's sensitivity in a SetResumeSensitive helper. The follow-up remembers the count from when Clear was asked and only sets the button if nothing has set it since. ResumeAllDownloads and OnDownloadQueueFinished route through the helper. The save request in the follow-up stays as it is.

I also move PausedSignal.emit() ahead of PauseAllDownloads in OnPauseButtonPressed. That way, whatever reacts to the pause covers downloads queued from then on, and the ones already there are the ones paused. The header comment on PausedSignal changes to match. A test should hold the queue-files thread, then click Clear then Pause and expect "-R-" after release. It should then click Clear then Resume, with resuming held at its first track until Clear's follow-up has run, and expect "P--".